The estimate of how many rows a waiting-time run will produce is slow and unreliable at the edges of its parameters. It costs more than a small call's whole work, may quietly cut its sums short, may fail numerically and fall back to zeros, and does not handle an infinite rate or seconds beyond the range of doubles. I want it to be accurate to about nine digits across the laws in use, bounded in cost, and never NaN, with exact answers where the law is plain. A run that will stall should still be charged for its agents' start rows.

Today whole_second_waits works on the accepted draws in units of the exponential proposal, with density exp(-s)(1 + ratio·s)^-exponent. It integrates their tails with Boost's exp_sinh quadrature, once for every second. It sums P(W ≥ k) one second at a time, for up to kMostSecondTerms = 2^16 terms. Only when unit_s ≥ 8, or xmin's seconds pass 2^52, does it switch to an Euler–Maclaurin tail. Each term is a quadrature call, so a short scale with a heavy tail pays hundreds of them. A quadrature that throws comes back as NaN, which ends the sum early. If the accepted mass is not positive and finite, the result is {0, 0, 0}, and an acceptance of 0 means nothing to the stall check. An infinite rate gives a scale of 0, and at() then divides by unit_s = 0.

The cause is structural: the estimate uses one general-purpose integral per second. A better approach comes from how the law is built. Writing x^-a as an integral of w^(a-1)e^(-wx) over w turns the power law times the exponential into a mixture of exponentials. For each exponential the whole seconds sum as a geometric series. So the survival function, its sum from K = floor(c)+1 onward, and the acceptance all become means of simple functions under a gamma law of shape a. I will take those means with the trapezoid rule in x = log(Y/a), with step kStep/max(1, √a). The integrands are analytic in a wide strip, so the error falls like e^(−π²/step), and the node count does not depend on the law's range. This is better than tightening the present quadrature or lowering the switch to Euler–Maclaurin: those keep a per-second loop and an arbitrary cut-off, while this keeps no loop over seconds at all.

Care is needed in a few places. The gamma weight e^(−a(eˣ−1−x)) cancels near x = 0, and a may be huge, so I need a series for eˣ−1−x there. On the right, the weight falls double exponentially, and I stop when a node adds under 2^-60 of the sum. On the left, the functions level off at their y = 0 values. Once they are flat to 10^-12, the rest of the tail is a geometric series that I add exactly. Before that, the concavity of the log weight bounds what remains. The phi function is about u at y = 0, which can approach the largest double, so I scale it down by phi_scale. I take the final shares in logs so they stay finite where the shares themselves underflow.

Several closed forms come first. An exponent below 10^-20 (and any exponent ≤ 0) gives exactly exponential waits. A scale of 0 makes every wait xmin. If xmin's seconds are infinite, every wait passes any horizon. If the proposal's seconds are infinite, only xmin itself is accepted under a power law. The sampler accepts a proposal of exactly xmin about once in 2^52 attempts whatever the law, so I fold that share into the acceptance. This keeps acceptance above 0 when the law accepts almost nothing. I also clamp the mean so that E[W] ≥ P(W ≥ 1) survives rounding.

In charge_expected_rows, I return advances at once when n_agents is 0: there is nothing to charge, and no reason to evaluate the law. When a run will stall, I charge the start rows, charge(1.0), before returning stalls, because a run that did not stall would charge them first. The header comments on whole_second_waits and charge_expected_rows need rewording to match. The Boost include goes away, and I should probably check whether the build still needs that dependency elsewhere.

The tests should compare against reference values summed at high precision. The cases should span scales on both sides of 8 s, exponents from 10^-6 to 40, and xmin from milliseconds to over an hour, checking all three outputs to a relative 10^-9. The exponential closed form should hold for exponents −3 and 0 at 10^-12. A tiny positive exponent such as 10^-9 should approach it through the mixture within a looser bound.